The tool reads discs from ISO, raw .bin, CUE sheet and CloneCD images, but not from Alcohol 120% (.mds/.mdf) or Nero (.nrg) images, which many users have. It should read those too. File search on them should behave exactly as it does for the formats already supported.

Today this test writes one disc as image.iso, image.cue, image.bin and image.ccd. It mounts each one as the drive and checks that file search drops the ";1" version and matches without regard to case. Alcohol and Nero are now meant to sit in the format table after the CloneCD entry. The test should show that they go through the same path and that a name's version and case come out the same way.

I do not want to write the .mds descriptor or the Nero footer by hand in the test. Instead I have the raw imager produce them from image.iso: "--as mds-sub" gives Alcohol's mode-2 frames with subcode, and "--as nrg-raw" gives Nero's raw mode-2 frames, written to dumped.mds and dumped.nrg. Each run is asserted to succeed, so a failed conversion stops the test at once and does not show up later as a confusing search mismatch. Both new names then join the loop, and the existing expectations run unchanged. Damaged images and a missing descriptor are probably better left to the command-line error tests.